The OK and Cancel buttons in the large-image dialog, and in the camera-vendor, IP-camera options and add-camera dialogs, still show English text. The rest of the UI is Chinese, with labels such as "旋转方式". These buttons should read "确定" and "取消" so the dialogs look consistent for Chinese users.

Right now CDlgLargeImage builds a QDialogButtonBox with the standard Ok and Cancel buttons. It wires accepted to OnOK and rejected to reject. The labels come from Qt's built-in texts, which are probably English because no Qt translation is installed. The form labels are hardcoded Chinese through QStringLiteral, so the English buttons stand out. The same pattern appears in CDlgCamVendor, CDlgIpCamOptions and CDlgAddCam, and those need the same fix.

Loading a qtbase translator at startup could also fix this, but it depends on shipping .qm files. I'd rather match the existing hardcoded-Chinese convention. So I fetch each standard button through button() and set its text right after constructing the box. That needs the QPushButton include. Keeping the standard roles means the accepted and rejected signals, the default-button behaviour and Escape all keep working. A test should check that the Ok and Cancel buttons show the Chinese text and that clicking them still calls OnOK and reject.